When a plot file carries a label or title in UTF-8 (accented letters, symbols), the job sent to the machine is no longer byte-for-byte the file that was loaded. The bytes are re-encoded through the local codepage somewhere between loading and sending, so non-ASCII text can arrive mangled. The machine should receive exactly the bytes that are in the file, whatever the host's locale.

Today the job-runner test loads the stock sample plot and, on a finished run, compares what the simulator received with job.text.toLocal8Bit(). That comparison builds in the very conversion I suspect. PlotJob probably decodes the file into the QString text, and the sending side probably re-encodes it with toLocal8Bit. Text that is pure ASCII survives that round trip. A UTF-8 title does not survive it on a host whose local codepage is not UTF-8. The real fix is in the load and send path, which still needs a look: either keep the raw bytes alongside text, or decode and encode consistently. Comparing against the test's own re-encoding of text cannot catch this.

So I am making the test stricter. I prepend a BP label, "Café" followed by an umbrella symbol in raw UTF-8, to the sample's bytes. I write the result to a QTemporaryFile, load that file, and require sim.lastJobData() to equal those original bytes exactly. The BadPlot ending replaces job.text entirely, and that case only checks the machine status, so it is unaffected. The Finished path now pins down the invariant that matters: the bytes on disk are the bytes sent. That holds regardless of locale. I add the QTemporaryFile include for this.